The window tests cover the real-time page in depth, but the timer page ("Power Meter Set") and the system settings page ("System Set") have no tests. Nothing checks that the timers are read from the meter and shown, that only ticked, valid rows are written back, that the settings file is shown and saved, or that limits reach the meter and come back. The accessibility sweep also only sees whichever page is showing. I want these pages driven through the real window, engine and simulated meters, the way a user would, with every control on every page reachable by name.

The Dashboard fixture finds controls by accessible name, the way a screen reader does, and drives them with Press and Type against the real engine and simulated meters. The final sweep in TheTimeFieldOvertypesAndEveryControlHasItsName walks every child widget once. It only checks buttons, line edits and combo boxes that are visible to the window and whose parent is visible too. So it sees only the page that happens to be showing, the real-time one. A missing accessible name on the timer or settings page would pass unnoticed.

I'll make the sweep loop over MainWindow::Page::kRealTime, kTimer and kSettings, calling window.ShowPage before each pass, so hidden pages are actually checked. I'll extend the list of required names with the settings and limit controls, and generate the per-row timer names ("Timer N enabled/on/off/days") for every timer up to kTimerCount rather than writing out twenty rows by hand. The timer on-time field should overtype like the date-time field. Typing "7", "x", "5" at position 1 should give "07:50": the letter is refused and the colon skipped.

For the timers, I could call page methods directly, but that would not prove the buttons are wired up. Instead I preload the simulator through MeterModel::Answer with a timer-12 entry, press "Power Meter Set", and check that the busy indicator shows "Reading timers 10 of 20" along the way and that "Timer load success" is reported. Then I check that timer 12's days, on and off times appear. The enabled box must stay unticked, because reading a timer does not tick its row.

To count what is sent, I connect to the engine's requestSent signal and record the timer number of each kWriteTimer frame. Several edge cases matter here. With nothing ticked, "Parameter Download" still reports success but sends nothing. A ticked row with "25:00" must have both its on and off fields marked (MarkedField::IsMarked) and must not be sent. A row ticked and then unticked again disables its fields and is skipped. Only timer 3 goes out, and the simulator's Timer(3) must hold the chosen days and times, while Timer(5) stays at its default value.

For settings, I start from an ini with DefaultDevice=0 and Acquisition=15. The combo should show "15S", and the device index should be -1, since there is no device 0. The folder dialog must not block, so I inject a chooser with SetFolderChooser that records the dialog titles. It answers only the file-path prompt, so the cancelled BMP prompt must keep the text the user typed. Saving with "Save To INI" must change engine().CurrentSettings() at once. Reloading the file through SettingsFile must return the new acquisition rate, device 5, and paths that now end in "/", and the field must show the slash too. No notice should appear.

For limits, I open device 3, enter the energy and cost limits, pick YES for shutdown, and download. After "SetLimit Success", I poll the model's Limits(). Then I seed different limits in the model, press "Load Limit Data", and wait for the NO radio button and the fields to reflect them. These tests need QCheckBox, QRadioButton, and the settings page, command and settings headers included. The screenshot program should also gain timer-page and settings-page shots.